Some crafted or broken metafiles keep the viewer busy for a very long time. Examples are files that create objects over and over after the object table is full, files that save and restore state many times while a clip is set, and files that change the clip without end. Dashed lines far longer than any picture can also stall drawing. Every record should cost bounded work, so playback of such a file finishes promptly. Normal files must still draw the same, including their clipping, object reuse and save/restore behaviour.

Right now `AddObject` walks `objects_` from the start to find an empty slot every time. When the table is full, each create record scans the whole table and then fails. A file that issues a long run of creates pays table size times record count. The state struct holds its `TCanvasClip` by value, so every `Save` copies up to `kMaxClipSteps` paths into `saved_`, and `Restore` copies them back. `Restore` also calls `ApplyClip` unconditionally, and each `canvas_.SetClip` costs the surface a path operation per step. A loop of save/restore around an unchanged clip therefore keeps rebuilding the same clip on the surface.

For objects, I keep a `firstFree_` index with the invariant that every slot below it is taken. `AddObject` advances it past occupied slots and fills the first empty one. A full table then answers almost at once, because the hint already sits at the end. `DeleteObject` pulls the hint back to the freed index with `std::min`, so the lowest free slot is still the one reused, which matches the old scan order. `SetObject` only fills slots, so it cannot break the invariant. Any other place that clears or resizes `objects_` would need to reset the hint, and I have to check for that.

For the clip, I want saved states to share it rather than copy it. I make it a `std::shared_ptr<const TCanvasClip>`, with null meaning no clip. `AddClipStep` builds a fresh clip from the current one, gives up before replacing anything if the step cap is hit, and only then swaps the pointer in. `rgnCopy` in both `SelectClipPath` and `SelectClipRects` just drops the pointer. `Save` now copies a pointer, and `Restore` can compare the pointer it had before against the restored one, calling `ApplyClip` only when they differ. Pointer comparison is enough: a state that never touched the clip holds the same object it was saved with. A changed clip always gets a new object, so differing pointers mean the surface needs updating. An interning or hashing scheme would catch more cases, but it would add cost for no real gain.

That still leaves a file that really does change its clip endlessly. I route every surface clip change, including the temporary clip in `Text` and the restore after it, through one `SetCanvasClip`. It charges `steps.size() + 1` to `clipWork_` and refuses once the total passes `kMaxClipWork` (2^20). The check comes before the charge, so the last accepted call can overshoot a little, which is harmless. Past the budget, further clip changes are ignored, in line with how the step and save caps already refuse excess. `ApplyClip` passes a static empty clip when the pointer is null, since the surface wants a reference.

Separately, on the Qt side, stroking a dashed pen along an enormous path makes Qt lay dashes out one by one. In `DrawPath` I switch the pen to solid when the control-point extent's width plus height exceeds 1e5. No real picture is that large, so nothing ordinary changes.

Tests should pin down several things. A long run of creates against a full table completes quickly and still reports failure. After a delete, a create reuses the lowest freed index. Save, clip, restore brings back the earlier clip on the surface. Save and restore with no clip change makes no `SetClip` call. Text clipping composes with the current clip and restores it afterwards. Clip changes stop reaching the surface once the budget is spent. A dashed stroke over a huge path is drawn solid, while a normal dashed line keeps its dashes.